Two test files each carry their own copy of the same key-by-key typing logic. In that logic, ASCII characters go through QTest and anything beyond ASCII is sent as raw key events carrying text. Keeping the copies identical by hand invites drift. Typing into widgets in tests should behave the same everywhere and live in one place that any test can use.

In this file, typeInto loops over the text and picks a target for each character. The target is the open cell editor if grid->IsEditing(), otherwise the grid itself. Characters below 128 go through QTest::keyClick. Other characters become a press and a release QKeyEvent with the character as text, sent with QApplication::sendEvent. The setup test file has a free typeText function that does the same branching without the per-character target choice. I'll move that function into the TestSupport namespace, with a declaration in the header using a forward-declared QWidget and the QApplication, QKeyEvent and QTest includes in the source.

typeInto still has to work out the target per character, because a keystroke can open an editor partway through the text. So I keep the loop here and hand one character at a time to TestSupport::typeText. I don't pass the whole string once.

The setup file's calls switch to the shared function, and its now-unused QKeyEvent include goes. The existing tests that type "Rücken schmal" and use typeInto should pass unchanged. They are the check that non-ASCII text still reaches editors.